The vault's usernames, passwords and lock code sit in the database under a reversible text encoding. Anyone who can read the file can recover them, and SQLite creates that file readable by other users. The password fields should instead be stored in the encrypted form the manager hands over. The lock row should hold what the manager gives it rather than the code itself. Converting an existing vault, meaning every entry plus the lock row, must either finish completely or not happen at all. Text from the old encoding should not remain in the file afterwards, and the file should belong to the user alone.

Right now the records store does the encoding itself. `InsertPass` and `UpdatePass` pass `p.user` and `p.pass` through `StoredTextCodec::Encode` before binding them. `ReplaceLockCode` encodes the code and writes it into the "admin" row inside a `BEGIN IMMEDIATE`/`COMMIT` pair. On the read side, `ReadTables` fills `out.lockCode`. Anything the codec produces, the codec can undo, so the file holds everything needed to recover the values. `TryOpen` simply calls `SqliteConnection::Open(path)`, which creates a missing file with default permissions.

The manager is moving to sealing the fields with a key tied to the unlock code. The store therefore has to stop transforming anything and persist whatever it receives. `PassData` gains `sealedUser` and `sealedPass`, and those are what get bound in both the insert and the update. The lock row follows the same rule. `ReplaceLockCode(code)` becomes `ReplaceLockRow(lockpass)`, which stores the value verbatim. `LoadedRecords::lockCode` becomes an optional `lockRow`, so the manager can tell "no row" apart from an empty value and parse the row itself. With that, this file no longer needs the codec header. The manager still needs it for reading legacy rows.

Converting an old vault means rewriting every password entry and the lock row. I could call `ReplaceLockRow` and then `UpdatePass` in a loop. But a crash partway through would leave some rows in the new form and some in the old, possibly under a lock row that no longer matches them. So I want one transaction around all of it. The commit/rollback logic from `ReplaceLockCode` moves into a private `InTransaction` template that runs a body between `BEGIN IMMEDIATE` and `COMMIT` and rolls back on failure. The body of the old function becomes `WriteLockRow`. `ReplaceLockRow` wraps that. `RewriteVault` runs `UpdatePass` for every entry and then `WriteLockRow`, and stops at the first failure. This only works because `UpdatePass` and `WriteLockRow` open no transaction of their own; they just prepare and finish statements. `InTransaction` still checks `conn_.IsOpen()` first. An empty entry list only rewrites the lock row.

Rewriting rows in place is not enough on its own. SQLite leaves the old contents in free pages, so the old encoded passwords would still be in the file. I'll turn on SQLite's pragma that overwrites freed content, in the same `TryOpen` chain as `busy_timeout` and `synchronous=FULL`. If it fails, the outcome goes through `Classify` like the others. For permissions, I'll create the file privately before opening it, so the journals SQLite makes next to it presumably take the same mode. I'm ignoring the result of `CreatePrivateFile`: if it fails, the following `Open` reports the real problem. Whether it changes the mode of an existing file still needs a look in the platform code.

Elsewhere, the header needs the new declarations. The manager needs to build sealed copies and use `lockRow`. Tests that expected `StoredTextCodec` values in the rows need updating.

Tests should pin down several things. The stored user and pass begin with the sealed prefix and differ from the old encoding. The lock row never contains the code, and there is still exactly one "admin" row after repeated changes. A `RewriteVault` whose update fails partway leaves every row as it was. After a rewrite, the file's bytes should no longer contain the old encoded strings. Finally, a newly created database file should have owner-only permissions.